Two window behaviours need fixing. When the name display is switched to the second text mode, which shows traditional characters, selecting a person does not find their photo. The photo file is saved under the name as it was entered, for example 张书, but the display shows 張書. A photo whose .jpg name holds PNG data should also load. Other people should still get the default picture, and the photo box title should read correctly. Separately, resizing the main window should snap to one of the fixed design sizes and apply the matching zoom, not leave an arbitrary size.

Selecting a tree item sets programState().selectedName to the displayed form of the name, which is 張書 in the converted text mode. The photo path comes from store::photoFileName using the volume, generation and a name. If the photo lookup uses the selected name, it builds a filename from the traditional form, while the file on disk was written under the simplified form the row was stored with. I need to check where the window builds that path. The fix is probably to look up the row's stored name and pass that, not the display string. I prefer that to converting the display string back, because the conversion is not reliably one-to-one, and the stored value is exactly what the filename was built from. I also want the image loaded by content, not by the extension. A .jpg name holding PNG data is a realistic case and should not fall back to the placeholder.

The photo box title needs care too. It should mix the stored remark (张发长子) with the displayed name in brackets (張書). Switching to a person without a photo, such as 張發, has to replace both the title and the picture. The picture should become the default, which I expect is 160 by 240, so a stale photo does not stay on screen.

For resizing, the window opens at a 960 by 720 frame. A user resize toward something larger, such as 1300 by 900, should snap to a 1280 wide frame whose height is the primary screen height minus 48. It should also switch currentLayout() to the large design and set the design canvas zoom to 95 percent. Shrinking to 1100 by 800 should snap back to 960 by 720 with zoom 80. I need to see how the existing layout code picks designs and how resize events reach it. The snap probably belongs in the resize handling, with a guard so the window's own resize does not recurse. Because the target height depends on the screen, the test computes it from primaryScreen() rather than hardcoding it.

The first test should pin several things. The photo is found by the stored name while the traditional name is selected, and the pixel colour proves the real image loaded despite the mismatched extension. The title format must be right, and the fallback size for a person without a photo must apply. The second test pins the initial frame size, the snap targets in both directions, the large-design flag and the two zoom percentages. The second test calls settle() after show and after each resize so queued events are processed before checking.